Exporting a project depends on process-wide state: one shared database connection and global project-root and output-folder paths that must be set before the export runs. The export cannot be run on a given project on its own, and the tests only work because the test project quietly fills in that hidden state. The export should be told which project it works on, with its own database connection and folders. Its results and error messages must stay exactly as they are now: the same files in out/, and the same messages for symlinks, locks, bad values and a full disk.

Today pEsportaProgetto takes no project at all. It reads the shared SQLConn, and the folders come from sGlobRootPrj and sGlobOutPath. On the command line, pApriPerEsportare fills these globals from the database path before opening SQLConn. In the export safety tests, every call but the one in oneExportAtATime is a bare pEsportaProgetto(). The lambdas passed to fErroreDi capture nothing, because nothing local is needed. That only works because TProgettoProva must already have pointed the globals at its temporary project. The dependency is invisible at the call site, and the tests are tied to whatever the globals hold at that moment.

The cause is that the database helpers reach for the global connection directly. In the reading code, pErroreDb, pErroreValore, fSomma and TLettura all use SQLConn to build their messages and run their queries. I am threading a connection through them: TLettura keeps a reference to its connection, and the error helpers take one so the database file name in each message comes from the connection actually in use. pApriPerEsportare stops writing the path globals. It opens the given connection and returns the project folder, which the command-line runner can hand to the export. The run-level functions pOutTxt, fPrevNext and fSensoriTxt take the project as their first argument, so the run tests change the same way as these tests.

I considered keeping the globals and having the fixture save and restore them around each test. That only hides the coupling and still allows one project per process. I also considered passing the connection and the two paths as separate arguments everywhere. Passing one project handle is simpler, keeps the folder and the database together, and leaves pEsportaProgetto with one leading argument plus the optional progress callback.

In this test file the edits are mechanical. Every call but the one in oneExportAtATime becomes pEsportaProgetto(p.fP()). Every fErroreDi lambda changes from [] to [&] so it can reach p. In oneExportAtATime, the progress callback moves to the second position. It still launches the binary with --export on p.fDb() when the first step is done, so the lock contention it tests is unchanged.

The expected messages do not change, and that is the main thing the tests must keep pinning down. The locked-database case expects p.fDb() followed by ": database is locked". The bad-value case expects p.fDb(), ": " and the reason. Both now depend on the connection's fDatabase() giving the same absolute path the global did, which probably holds since pOpen gets fi.absoluteFilePath(). The folder-based messages also rely on the project handle producing the same paths as before: the symbolic-link refusal on out, "Not a directory", the fifo and directory picture errors, and the no-space errors on maps.txt and file0001.bmp. The checks on folder contents, such as leftover .part files being cleared while .nascosto and sotto stay, must come out identical.

The stale-lock takeover test writes .ombrix-export.lock under p.fRoot() and expects it gone afterwards. So the lock path has to be derived from the project passed in, not from a global root. If any part of the export still reads sGlobRootPrj, that test or the symlink test would fail or touch the wrong folder. I still need to check that the fixture no longer sets those globals and that nothing else in the export reads them.